Background mode has no test for the status icon's attention state. When new file offers arrive while no window is visible, the tray icon should ask for attention. Once the person brings a window up, it should go back to its normal active state. At the moment nothing checks that this attention clears, so a regression could leave the icon flagging forever after the person has already looked. I want a test that pins this behaviour down with a real exchange between two peers. The existing background tests should also stop building a bare controller by hand and should follow the current settings interface.

The background tests currently build a lone Controller from ControllerOptions, with a temporary support directory, a file key store and no gateway. That is enough for checking that nothing runs unseen without a panel. It cannot exercise received offers, because no second party exists to share anything. The test helpers already provide test::Peer and test::introduce for two-sided scenarios. The first test should use a Peer's controller too, so both tests set up their controller the same way and the ControllerOptions and KeyStoreChoice using-declarations can go. The settings setter also needs updating: keepRunning is now a settings member with set(), which matches how other tests now call listen.set.

The new test needs two introduced peers, Ann and Bob. Ann's Background starts without a window (start(false)) and uses a throwaway DBus connection name, so no session bus is touched. Ann's Controller::filesReceived is wired to background.didReceiveFiles, probably the way the app delegate does it. I'm connecting it by hand here rather than constructing a whole AppDelegate, which would pull in windows, updater and notifier plumbing that this test doesn't care about. Bob shares a small file with Ann's key, and Ann connects to Bob. The offer then arrives over the real path instead of being faked with a synthetic FileRow, which keeps the test honest about the signal shape.

The observable is the status icon's status() string, so the test needs statusicon.h. The test waits for "NeedsAttention" with a generous 20000 ms limit, since the connection and the offer take real networking time. It then calls windowActivated() and waits up to 5000 ms for "Active". I use waitFor rather than a single check because the status change could be queued rather than immediate.

Some edge cases matter. statusIcon() must not be null here. With default settings keepRunning is presumably on, so an icon exists; the first test's null case only arises after keepRunning is set to false. If a platform lacks a tray, the lambda would dereference null. I accept that because the first test already relies on the icon existing in the default setup. The test pins two things: offers arriving unseen raise attention, and a window becoming active clears it.